When a request or response head fails, the proxy decides whether a time limit ran out by timing the read itself and allowing a tick of slack. That guess can name a timeout wrongly or miss one. The socket should record which limit expired, so that 408, 502 and 504 reasons come out right.

Today parseResponse reads the tick count before and after the read. It passes noteNoResponse a __timedOut flag, true when the origin did not end the connection and the elapsed time plus receiveTickMs reaches originTimeoutMs. HttpResponse does the same sum against headDeadlineMs for isHeadTimedOut, and readRequest compares elapsed time with the deadline and the client idle limit. The kernel may end a wait a tick early, and a slow malformed head can look like a timeout, so all of this is guesswork. I would rather have the socket record why its last receive ended, as a Limit (none, oneReceive or deadline), and have HttpResponse hand that on through getExpiredLimit.

That lets noteNoResponse drop the flag and keep only __receivedBefore. It also lets me remove receiveTickMs and the timing in each caller. Edge cases: a waitReadable failure on a socket that is already closed must stay none, and setReceiveDeadline must reset the state. Tests should pin down 504 for a silent origin and 408 for each limit, and check that a quick close or malformed head is never reported as a timeout.